When a transfer fails, it only reports an error state and gives no reason. Callers cannot tell whether the request was cancelled, the connection failed, or the server answered with an HTTP error status. A transfer should be able to say why it produced no page, so failures can be reported and told apart.

Today CurlTransfer::finish decides success inline: the outcome must be Completed and the status below a file-local kFirstErrorStatus of 400. Otherwise it raises kStateError and discards the reason. The page assembler and the loader need the same judgement, so I am moving the rule next to HttpFetch as a shared failureOf(FetchResult). It returns "cancelled", the transport error (or "no answer" when that error is empty), or "HTTP " plus the status for 400 and above, and an empty string for a usable page. An empty string then means success, which keeps the answered check in finish a simple emptiness test.

CurlTransfer keeps the string in a new failure_ member and exposes it through a ResponseInfo override. Execute must clear it alongside body_, so a new request doesn't report the previous one's failure. The local constant goes away here. Tests should check each outcome's text, that status 399 counts as answered and 400 does not, and that a failure_ left from an earlier request is cleared when the next one starts.